When the screen is too narrow for the parameters window to sit beside the main window, the parameters window opens level with the main window and lands on top of it. That can cover the preview's row of controls, so they cannot be used until the user drags the parameters window away. In that crowded case, the parameters window should open clear of the preview controls, above or below them, while its frame still lies wholly on the screen.

Today PlaceBeside measures the new window's frame and asks FramesSideBySide where it goes, passing the main frame, the screen's available geometry and the gap. If the screen is wide enough, the main window moves left. If not, the new frame keeps its top level with the main frame, or is pushed to the screen's top or bottom edge, and it covers part of the main window. Nothing in that decision knows where the preview controls are, so covering them is simply a matter of chance.

I plan to give FramesSideBySide one more rectangle, a part of the main frame to keep clear of, which is empty when there is none. It will try that only in the overlap case and shift the frame up or down by as little as it takes, staying on the screen. When no such spot exists, it falls back to level with the main frame. PlaceBeside then has to take a MainWindow so it can reach previewPane(). It converts controlsRect() to global coordinates and passes an empty rectangle while the pane is hidden, because hidden controls need no room. I prefer this to reshaping the main window because it touches only the new window. Keeping the geometry in the pure function also keeps it testable on its own.

The Settings test gets a main window that leaves no room beside it, set 300 pixels down the screen with a height of 400, so a frame level with its top would fall over the controls. The new case should check that the frame's bottom plus one equals the controls' global top. In other words, the frame sits just above the controls, the smallest move available. The existing cases should still pass unchanged.